The fast PNG reader walks the chunks from just after the signature to locate the first IDAT, even though libspng has already read and checked every chunk before it. This repeats libspng's work. The fast path should start its IDAT checks exactly where libspng reached the first IDAT, rather than finding that chunk a second time.

Today findIdatRun begins at kSignatureBytes and loops through chunkAt. It skips every chunk that is not IDAT and returns kBadPosition if it reaches IEND first. Those earlier chunks have already been checked by libspng through spng_decode_chunks, so the loop is a second walk. It also encodes its own copy of what libspng accepts. The caller can instead read through a memory stream that records how far libspng got. That position is the offset where the first IDAT chunk begins, and it can be passed in as first.

The walk then becomes a single step. It reads the chunk at first, rejects it with kBadPosition if it is not IDAT, and otherwise continues the run with CRC checks as it does now. chunkAt still reports a truncated or out-of-bounds offset. kSignatureBytes is then unused in the header and can be removed. readFast and readPngRgb16 need to pass the offset, and readWithLibspng has to build its own decoder. Tests should cover three cases: the run starting at the given offset, a non-IDAT chunk at that offset being rejected, and an offset near the end of the file returning the short-file fault.